Tests that want to know how many frames a debugger sends for one operation have to turn recording on and then sift through the whole ordered list of request codes. What is wanted is a cheap count of requests seen, either for one code or for all codes, which a test can clear at any time. That makes frame-count assertions simple and keeps them from being fragile.

Every request already passes through Faults::take under m_mutex, so that is the natural place to count. At the moment take keeps codes only when m_recording is on, and takeRecorded hands back the full ordered list and empties it. That suits tests that care about order. For a plain count it is wasteful, and it depends on recording having been switched on. I will keep a per-code tally in a std::map with std::less<>, so requests can look up a string_view without building a string. Each take will bump the tally unconditionally. Asking for "*" sums every entry, mirroring how a rule's "*" code matches any request. A code that was never seen gives 0. requests is const, which works because the mutex is already mutable. resetTally clears only the tally and leaves rules and recording alone.

The header needs <map> and the new member. A test should check several things. Counts accumulate per code. "*" returns the total. An unseen code returns 0. Counting happens even while recording is off. resetTally sets the counts back to zero.